The GUI tests each set up the same environment themselves: a temporary application and work directory, the default settings file, the example project, the start-up sequence, a key press plus timer tick, and teardown. Each also carries its own copies of small file and dialog helpers. These copies have already drifted apart, and a failed check inside a setup helper does not stop the test that called it. I want the setup and helpers to live in one shared place for the test suite, and the existing tests to keep checking exactly what they check now.

Today the build-results test owns a large block of setup. It defines ReadFile, WriteFile and ReplaceKey. It creates a temporary root with mkdtemp, symlinks Asm and Hardware from the built application directory, and writes ZEPA.INI from the shipped default plus a stub help index. It then builds a ScriptedUi and a FakeClock at 5000. MakeProject copies the example project with ShowHeaderInfo set to 0. Start builds the Session, TMain and ZepaEngine in the program's order, selects the "Example" project, shows and activates the window, and checks that the listing exists. Cleanup resets the engine, window and session in that order, leaves the temp directory as the current path, and removes the root. The debugging and data-windows tests carry near-identical copies of this.

Those copies are drifting. The debugging test's WhenValueDialogOpen fires once with a zero-delay singleShot. The data-windows version polls every 5 ms and gives up after 1000 tries. The dialogs test has a third variant, WhenOpen, typed on QWidget. A fix made in one copy does not reach the others. There is also a quieter bug. QVERIFY and QCOMPARE inside a void helper such as Start or ReplaceKey only return from that helper, so the test body carries on against a half-started window and fails somewhere confusing.

I'll move all of it into one support header, ZepaRig, in a test namespace the suites pull in with a using-directive. The rig holds the pointers the tests read back (ui, session, window) and the work path. Its setup steps, Init with a temp-directory prefix, MakeAppDir and MakeExample taking an optional project edit and an assemble flag, return bool so each suite can wrap them in QVERIFY. StartExample does the same for start-up. Press and Item replace the per-file helpers, and Cleanup keeps the teardown order. ReadFile and WriteFile become free functions in that namespace. The modal-dialog helper becomes one template, WhenModalOpen, so the dialogs test can ask for a QWidget while the others ask for TWinValueEdit. I prefer a member object to a base test class: QObject test classes with Q_OBJECT don't inherit cleanly, and composition keeps each suite's slots its own.

Some edge cases need care. The build-results test needs the example without a debug file, so that loading it runs the build. It calls MakeExample with no edit and assemble false, and folds the listing-exists check into its own bool Start. The old Start also showed the program memory window before returning. I need to confirm StartExample does that, because the trace test depends on the F7 presses landing there. Press must still click on ProgMem()->List() and then call GetAndUpdateAll. For the shared dialog helper, I have to choose between the one-shot and the polling behaviour. Polling is the safer one, and it must still reject a dialog a failed check left open.

In this file the changes are mechanical. Every work_, window_, session_ and ui_ becomes the matching rig_ member. Start becomes QVERIFY(Start()). The includes for Session, StartUp, ScriptedUi, Process, TMain, ZepaEngine, fstream, memory and functional go away. The other three suites get the same treatment, and the build files probably need the support directory on the test include path.

The existing tests are the check. Every assertion in PagesShowTheBuildsFiles, PageKeys, AssemblyErrorBringsTheErrorsPage and TraceOfTheSimulatedVxBeta should pass unchanged, including UnscriptedCalls staying at 0. A setup failure should now stop the test at its first QVERIFY rather than later.